The wrapper-parameter lookup in WrapperParameterCount carries a separate filter meant to skip longer property names that start with the wanted name. That filter is redundant and only knows ASCII identifier characters. Remove the redundancy, keeping the same matches and results.

WrapperParameterCount finds each occurrence of "." plus the name, then rejects it if the next character passes IsIdentifierChar (underscore, dollar, ASCII digits and letters). Only after that does it require "=", then "function", then "(" through Consume. Since the text right after the name must be "=" anyway, a longer name such as ".fooBar" fails at the "=" step as well, because "B" is not "=". Consume probably skips blanks with SkipBlanks before matching, and a blank is not an identifier character, so the early rejection never catches a case the "=" match lets through. I can drop the check and the helper, which has no other users here, and leave a short comment at the loop saying why "=" is enough.

This way is simpler than widening IsIdentifierChar to cover non-ASCII letters: one rule decides the match instead of two that could drift apart. The cases a test should pin down are ".fooBar = function(" and ".foo_x = function(" not being counted when looking up "foo", and ".foo = function(a, b)" still being counted, with or without spaces around "=".